The tables map rebuilds itself from scratch on every refresh. Each time it is refreshed, every tab, scroll area and table button is deleted and created again, each button with its own style sheet. With many tables, and with frequent refreshes, this is slow and makes the screen flicker. When the tabs and the tables in them have not changed, a refresh should only update what each table shows: its name, total, last operator and free or occupied colour. The full rebuild should happen only when the layout really changes, so the map stays responsive during service.

Today `atualizar` starts by removing and deleting every page in `m_tabs`. It then groups the tables from `m_db->mesas()` by zone and calls `construirPagina` once for "all" and once per zone. Each page is a parentless `QScrollArea` holding a parentless content widget, and each of these gets its own small style sheet. Every table becomes a fresh `QPushButton` made by `criarBotaoMesa`. That function formats the text through `textoMesa` and applies one of two per-button style sheets, `ESTILO_MESA_OCUPADA` or `ESTILO_MESA_LIVRE`. So even a refresh where only one total changed tears down and re-polishes the whole widget tree. Each tile also parses its own style sheet, and it is styled again when its page is reparented into the tab widget.

My plan is to keep the built tiles and reuse them. The tile becomes its own class, `TileMesa`. It knows its table id, can redisplay a `Mesa` through `mostrar`, and emits `mesaEscolhida` with the id and name. `criarBotaoMesa` then just creates it and connects that signal to `onMesaClicada`. I keep the tiles in `m_tiles`, one list per page, along with the column count they were laid out with. `atualizar` first computes the pages and their titles. A `mesmaDisposicao` check compares that result with what is built: the same column count, the same number of pages, the same number of tiles per page, and the same table id in every cell. If everything matches, each tile is just updated in place. If not, `reconstruir` clears the tabs and `m_tiles` and builds everything again. Tab titles are set afterwards in both cases, because a zone name can change without the layout changing.

An obvious alternative is to keep calling `setStyleSheet` per tile and switch it when the state changes. That re-parses a sheet on every state change. Instead I move all colours into one sheet on `m_tabs`, `ESTILO_MAPA`. It selects tiles by object name `tileMesa` and a dynamic `estado` property with values `ocupada` or `livre`. It also covers the scroll area and grid, through the object names `paginaMesas` and `grelhaMesas`. The tile then only sets its property and re-polishes itself. That part lives in `TileMesa`, which I still have to write along with its header and whatever the build needs to compile it. The text formatting, including `AppFiscal::moeda()`, moves there too, so this file no longer includes `AppFiscal.h`.

Order of construction matters. A widget moved under another style sheet is styled again together with everything inside it. So `construirPagina` now parents the scroll area to `m_tabs`, creates the content widget inside it, and adds the page to its tab first. Only then does it create the tiles directly in `conteudo`. The tab is added with an empty title, which the title pass fills in.

Edge cases to cover: zones that appear or vanish, tables moving between zones or being reordered, and a column change from a resize. Each of these alters the ids per cell, the page count or `colunas`, so each forces a rebuild. An empty zone list still leaves the "all" page. The static cast in `construirPagina` relies on `criarBotaoMesa` always returning a `TileMesa`. `m_colunasConstruidas` needs a starting value in the header that no real column count can match, so the first refresh always builds. I'll check the header declarations match the new signatures.

A test should pin down three things. With an unchanged layout, two refreshes keep the same tile widget pointers, and a tile's text and `estado` property follow a change in total or occupancy. Changing the column count, or adding a table, rebuilds everything. Clicking a tile still calls `onMesaClicada` with the right id and name.